Form dialogs can only show fields as editable line edits, so values the user should see but not change, such as a computed or fixed value, must go in an editable box. Dialog forms need a way to show a field as plain, selectable text that cannot be edited.

Today FormDialog builds each DialogField as a QLineEdit carrying the text, object name and optional max length, and adds it to the QFormLayout. There is no way to mark a field as display-only. I'm adding a readOnly flag to DialogField, defaulting to false so existing forms behave as before. A read-only field then becomes a QLabel instead of a line edit. I prefer a label over a QLineEdit with setReadOnly because it looks like text rather than a disabled input. With TextSelectableByMouse the user can still copy the value. I give the label the field's object name, and I add it without a label when field.label is empty, which lets it span the row.

Whatever code later reads values back by finding QLineEdit children by name probably needs a look, since it will now find a QLabel. Read-only fields should probably just keep their original text. A test should check three things: a readOnly field yields a QLabel with the right text and name, no QLineEdit is created for it, and an empty label produces a single-widget row.